The fuzz harness puts its scratch log directory in /dev/shm whenever that is writable, and ignores TMPDIR. So a run that crashes leaves stray korvane-fuzz directories behind even when the caller has pointed TMPDIR at a folder it cleans up. TMPDIR should win when it is set.

Right now makeScratchDir tries /dev/shm first and looks at TMPDIR only when /dev/shm is not writable, falling back to /tmp after that. On most Linux machines /dev/shm is writable, so TMPDIR never takes effect. removeScratch only runs on a clean exit, so a crash leaves the mkdtemp directory in shared memory. The fuzz script sets TMPDIR to a folder it deletes afterwards, but that does not help while the harness ignores it.

I'll reverse the priority. A non-empty TMPDIR that passes access(W_OK) is used first, then /dev/shm if writable, then /tmp. I also check that TMPDIR is writable, so a bad TMPDIR falls back instead of making mkdtemp fail. Keeping /dev/shm as the second choice preserves the in-memory log for runs outside the script. A comment should record the order and why. A test should set TMPDIR to a writable temporary folder and confirm the scratch path is under it. With TMPDIR unset or not writable, the path should be under /dev/shm.